The system-audio track of a recording is not clean. The mixer follows every small wobble between the two capture-time estimates by dropping or repeating single system-audio samples. Larger differences are applied as hard jumps with no smoothing. A long recording where the microphone and the system audio run on slightly different clocks keeps doing this, and each jump can click. I want the system audio to stay continuous: no gaps or overlaps from estimate jitter, slow drift followed smoothly, and any real step in its placement blended rather than cut. I also want a way to see how often each stream had to be re-placed and how many losses it reported. The level meters should not contend with the audio threads.

Today the mixer takes the microphone as the clock. It places each system-audio block in a queue under the slots that CaptureTimeEstimator gives it. If the new slot differs from where the queue was heading by more than kJumpSeconds (0.02 s), the difference is applied at once. Smaller differences are slewed by dropping or repeating one sample every kSlewInterval samples. m_microphoneShift tracks the microphone's own small moves so the system audio follows them. The levels are plain floats under m_lock, so the meter tick takes the same mutex the audio threads take.

The trouble is that the estimates scatter by a fraction of a millisecond from block to block. The present code treats that scatter as real movement, so the system track keeps gaining or losing single samples. When two clocks genuinely run at slightly different rates, that turns into a steady stream of drops or repeats. The hard jumps above the threshold are unfaded discontinuities. Only the larger jumps, from a stream that skipped ahead, reflect real lost audio. The rest comes from reacting to noise.

My plan is to queue system audio strictly sample after sample. Its place against the microphone only steps in three cases: at a reported discontinuity of either stream, when the difference exceeds kStepSeconds, or during the first kSettleSeconds while the estimates are still converging. A difference within kFollowBandSeconds is ignored. Beyond that band it is followed by a critically damped loop that steers a RateCompensator, with the correction capped at kMaxRateCorrection and a settling time of about ten seconds. This stretches or squeezes the audio a little instead of cutting samples. I considered simply shrinking kSlewInterval or widening kJumpSeconds. Either way the drop/repeat mechanism stays, and it cannot absorb a steady rate difference cleanly, so real resampling is the right tool. Every step gets a cross-fade of kFadeSeconds: the audio before it fades out and the audio after it fades in. Because of that, mixing needs a per-sample gain, and the queue's mixInto has to give way to indexed access.

To know when a step is legitimate, the mixer needs each stream's discontinuity count. Both processMicrophoneBuffer and processSystemAudioBuffer take it, with a default of zero so existing callers still compile. enqueueSystemSamples returns the rate correction so the system-audio path can feed it to its compensator. SystemAudioContext gains the compensator and a scratch buffer for its output. Outside this file, the capture code has to pass holes through to the chunker and the system stream so they can count discontinuities. MicrophoneChunker probably needs to hold a fade's worth of frames so it can fade the microphone on either side of a skip. Those pieces still need a look. The levels become atomics. The step and discontinuity counters are atomics exposed through a lock-free accessor, so the main thread locks only to pause, resume and close.

Edge cases include the very first system block, which should step freely while settling. They also include audio that arrives too late, which should fade in rather than start abruptly, and the end of the system stream, which should fade out. A pause still only stops writing, and a microphone skip is still filled with silence up to kMaxFilledSkipSeconds. A step smaller than kMinStepSeconds at a discontinuity is not worth a fade.

The tests should keep using system samples that carry their own slot, so any misplaced or missing sample shows up as a wrong value. They need new expectations around fades: a sample at a fade boundary lies strictly between the full value and zero with the same sign, and full values return kFade samples in. I also want tests that the step counters stay at zero under small estimate jitter and rise at a discontinuity. The chunker tests must account for the extra fade frames a buffer now waits for.